On GTK, windows have three problems. A modal dialog blocks every window in the app instead of only its parent. A window cannot be opened at a remembered outer position given in physical pixels. Focus events can arrive repeated for a single change. Each window should keep its own modal scope, open at the remembered place, and report focus exactly once per change.

Right now every GTK window ends up in the same default window group, so a modal dialog, which joins its parent's group, grabs input across all of them. Focus handling has its own flaw: on_focus_in and on_focus_out build and emit a Focused event every time GTK calls them, and GTK sometimes repeats those calls. The window description is also growing an outer_position in physical pixels, and create() needs to apply it. When position is set too, outer_position wins.

I'll give each window its own group with a private helper that creates a group, adds the window and drops my own reference, so the window owns the group. I'll add a focused_ flag recording the state last reported, and route both signal handlers through one function that returns early when nothing changed. To position the window I'll divide by scale() and call gtk_window_move after the logical position has been applied, so outer_position overrides it. Tests should check that a repeated focus-in emits only one event, and that a window with outer_position set lands at the physical place divided by the scale.